The photo editors (album, 3D slideshow and image/icon menu) still run their rows through a list widget of their own, so they look and behave differently from the other editors' row lists. Editing one part of an image-menu entry goes through a bare one-line prompt that accepts anything, including a closing tag such as "</label>". That quietly breaks the stored entry. These lists should work like the others, with the same look, selection, move and remove rules, and the same edit dialogs. A part edit should refuse text that would end the part early and say why. Screenshots should cover each editor page.

Today each photo editor builds a TBlockRowList, and the tests find it by the block name plus "List", for example "PhotosList" or "3D_PhotosList". They count rows through a plain list widget. Caption and menu-part edits go through the context's editLine hook, which shows a string and returns the answer. Nothing checks that answer. A label typed as "a</label>b" is written into the row as it stands, and reading the entry back then splits it in the wrong place. MoveRow takes a signed index and delta and returns an int, and an out-of-range or blocked move gives back the index it was given.

I want the photo lists on the shared row-list editing that the other editors probably use. Each list is then a TRowList with its own list name: "photogallerygrid", "d3_photogallerygrid" and "newsreader_grid". The widget is found as that name plus "Box", and its rows sit in a tree view. The preview label follows the same naming, so "PhotosPreview" becomes "photogallerygridPreview". Part edits become edit commands on the list. Each one hands a row to a callback and gets back the new row, or nothing if cancelled. The dialog behind it is a TRowDialog with one "text" line and a check that rejects refused tags with the message "The text cannot hold \"<tag>\".". For menu entries the refused tags are "</label>", "</content>" and "</url>". I could keep editLine and check the text afterwards, but then each editor would repeat the check and the message. Putting it in the dialog keeps the shared list's edit path in one place.

The tests have to follow. The editLine hook goes away, so the fixture's exec handler catches a TRowDialog. It records the shown text in lineShown, rejects the dialog if lineAnswer is empty, and otherwise sets the text and accepts. Any other dialog still goes to onExec. One new case pins the refusal. Answering "a</label>b" to EditContent must leave "The text cannot hold \"</label>\"." as the last message, and the entry's content must stay "Start here". The existing caption and part edits must still write the same rows and keep the same row selected.

MoveRow now takes a size_t index and returns an optional target. A real move returns where the row went: 1 up gives 0, and 1 down gives 2. Moving the first row up, the last row down, or a row past the end gives nullopt and leaves the rows alone. The negative-index case no longer makes sense with an unsigned index, so it goes. RemoveRow is new to the tests and returns the row to select next, or -1 when there is none. Removing the last of three selects the new last row, 1. An index of 7 returns -1. Removing row 0 twice returns 0 and then -1, and the list ends up empty. That pins both the step back after removing the last row and the empty case.

The screenshot test moves to SaveEditorPages. Each editor gets a file stem and a list of page names: the album has "photos", "border" and "thumbs", and the others a single "page". The list is selected in every shot rather than only some. The size limits of 900 high and 1100 wide stay. I hide each editor afterwards so it does not linger into the next shot.

Outside the tests, the editors have to pass the list name to MakePhotoList. They call Reload where they called Load, and they swap PlaceSideBySide for the framework's side-by-side grouping. I probably also need to check that every caller of the old list and of the editLine hook is gone.